The conversion of a harmonic's amplitude and phase into sine and cosine parts is written out twice: once when building a snapshot's parts in the harmonics header and again when the voices build unit parts for a note. The volume-to-gain step, with its pull-back when the summed wave would pass full scale, is duplicated the same way. The two copies already differ in form, so a fix to one can easily miss the other. I want one shared definition of each that both places use. The sound must stay exactly the same.

Right now `partsOf` loops over the harmonics, clamps each amplitude with `within` (zeroing any harmonic at or above `highestHz`), and turns the phase in degrees into a sine part and a cosine part. A phase that is not finite counts as 0, and a zero phase skips the trigonometry. It then picks a gain from the clamped volume over `unitsAtHalfScale`, caps it at `fullScale / peak` using `peakOf`, and multiplies every part by it. In the voices file, `unitPartsOf` repeats the same phase handling, but it tests `radians == 0.0` instead of the phase and builds a second pair of arrays scaled by the loudest moment's magnitudes. The gain block is copied there too.

I'll give `Parts` a method that sets harmonic k from an amplitude and a phase in degrees. It should write both slots so it works on a part that already holds values. I'll add a second method that multiplies every harmonic by a gain. The gain rule becomes a free function of volume, peak and whether the voice sounds. It returns 0 when the voice is silent, and otherwise either the volume gain or the capped one. I'm passing in the peak rather than the parts because the voices work out the peak from the loudest moment's shape, not from the unit parts they return. A function that took the parts would fit only one of the two callers.

On edge cases: a peak of 0 while sounding keeps the volume gain, because `peak * gain > fullScale` is false, so nothing divides by zero. Callers pass a peak of 0 when not sounding, which skips `peakOf`. In the voices, the loudest shape becomes a second `Parts` filled with `sign * magnitudes[k]` and the same phase. That matches the old `loudest[k] * parts.sines[k]` products. Checking the phase for zero instead of the radians should come out the same.

With this in place the voices file no longer needs `<cmath>` or `<numbers>`. A test should check that a zero phase puts the whole amplitude in the sine part, that 90 degrees moves it to the cosine part, and that a non-finite phase acts like 0. It should also check that the gain is capped when the peak would pass full scale, and that gain is 0 when not sounding.